In the recovery code, both damage_before_blocks and quorl_recover declare the same local struct just to free a quorl_index_t when it goes out of scope. This scope-exit cleanup should be shared rather than copied, so every caller frees an index the same way.

Right now damage_before_blocks and quorl_recover each define a local index_guard struct whose destructor calls quorl_index_free on the pointer it holds. The two copies are identical. Each walks with quorl_recover_walk into an index that must be released on every return path. Any later code that builds a quorl_index_t would probably write the same boilerplate again. The local structs are aggregates with an implicit copy constructor, so nothing prevents a copy that would free the index twice.

I'll put one guard type next to quorl_index_free in the header. It gets an explicit noexcept constructor, deleted copy constructor and copy assignment, and a destructor that frees the index. Both functions then declare hold(&after) and hold(&index) in place of the local structs. Behaviour stays the same, because the index is still freed once, at scope exit, after the walk. The existing recovery tests should cover this, so it probably needs no new test beyond checking that those still pass.